When a search run's process is killed outright with SIGKILL, with no chance to clean up, that run should still be resumable with `resume <id>`. The resume should finish the harvest, leave exactly one run recorded as finished, and hold every row the site offers for the keyword. Right now only interrupted runs are covered. A hard kill must not leave a run that can never be completed.

An interrupted run already keeps its rows and resumes by fetching only the missing pages. SIGKILL is different: the program gets no chance to record an outcome for the run, so the stored run probably stays in whatever in-progress state it had. The resume path, and the check behind "resuming a finished run is a runtime error", need a look. A run stuck mid-flight must be treated as resumable and not rejected as unknown or already finished. If the command is refused, I fix the outcome handling so a run with no recorded ending counts as unfinished.

The test should start a two-page search with a 40 ms delay so it is slow enough to catch partway. It reads a few output lines, sends SIGKILL, and expects `Finish()` to return -1. Then `resume 1` must exit 0. Opening the store must give exactly one run, with outcome Finished and a rowCount equal to `SiteRows(keyword)`. That guards against both a second run being created and rows being duplicated or dropped.